When a newer release of the program has changed the order database, this release still opens it and reads and writes it, though it cannot know what the newer records mean. Such a database should be refused with one clear Turkish message naming both versions and asking the user to install the newer program. Every records command should show that same message, and the database must stay untouched. Databases from before versions were kept should keep working as they do today.

Today checkSchema only runs a zero-row SELECT against each of tableNames() and lets the engine's error surface if a table is missing. Nothing looks at the dora_schema table. So a file whose stored version is above OrderDatabase::schemaVersion passes the check and gets used as normal. I want the refusal to happen inside the check itself, after the table probe and before anything reads or writes records. That way it goes through the same DoravelError path that open() already uses for a broken database. Every records command that opens the database then reports it the same way, with no extra guard at each call site.

Edge cases matter. A database written before versions were kept has no dora_schema table, so I return early when hasTable says it is absent. An empty dora_schema still gives one row holding NULL, which toInt reads as version 0. I read MAX(version) so that several rows cannot confuse the check. If that query itself fails, it should throw the engine's message like the other failures. The text goes into OrderDatabaseTexts as newerSchema with the stored version and the known version as arguments. The open() header comment needs to name this new outcome.

The test sets the version to one above schemaVersion and closes the connection. It then runs both the save dialog and CustomerStore::all under RunGuarded. It expects exactly two messages, each equal to the formatted text, and the file bytes unchanged. Finally it empties dora_schema through a raw connection and checks that the same file opens again with its one customer. That pins down that the refusal depends only on the stored version.